An export that is killed mid-write leaves hidden temporaries (named like ".vandrel-<16 hex>.tmp") in the folders it was writing to. They stay there for good. When an export writes to that folder again, they should be cleared away. Temporaries that belong to a writer still running, in this process or another one, must never be removed, so a live atomic write still commits. Anything that only resembles our naming must also be left alone.

Today create_atomic_named opens a fresh temporary with O_EXCL next to the target and hands it to an AtomicFile. Nothing marks that file as in use. A sweep of the folder therefore cannot tell a dead writer's leftover from a live one. I plan to take an exclusive, non-blocking flock on the temporary right after creating it. The sweep then removes only regular files of our exact naming that it can lock itself. I also move the ".vandrel-" prefix and ".tmp" suffix into named constants in the internal header, so the creator and the sweep agree on the pattern. One race matters. Another process's sweep can open and lock our brand-new file before we lock it, and then unlink it. So if flock fails with EWOULDBLOCK, I abandon that name and try a fresh one within the kNameAttempts loop. Even after my lock succeeds, the sweep may already have unlinked the name. So I fstatat the name and compare st_dev/st_ino with the descriptor's status, and retry on mismatch. Any other flock failure, as on a file system without locks, is accepted. The file stays unlocked, and the sweep must then never remove it.

The sweep needs a new HostDir::sweep_stale_temporaries returning a count, called from export_dir_recursive. A test should plant a stale temporary of our exact naming, plus look-alikes: a symlink, a FIFO and a directory under our name, upper-case hex, short hex, a wrong suffix, an extra prefix and a trailing extension. It should check that exactly one file goes, the symlink's target is untouched, and a live AtomicFile still commits.